The helper bus tests carry small bits of indirection and repetition that make them harder to read than they need to be. A fixture-level method call wrapper serves only one test. The on-demand start test also spells out the helper's recorded-demo and idle-timeout arguments by hand even though the test already builds those arguments. The tests should be tidied so each one reads on its own, with less duplication, while checking exactly the same behaviour as before.

Right now the fixture has a static `call(member, args)`. It builds a method call to kService, kPath and kInterface, sets the arguments, and sends it on `bus()` with QDBus::Block and a 20000 ms timeout. Its only purpose is the loop in RefusesWrongNamesAndMalformedRequests, which checks the error name and message for each malformed or wrongly named request. I confirm nothing else in the fixture calls it, then drop it and build the message inline in that loop. The service, path, interface, blocking mode and 20000 ms timeout all stay the same, so the loop's expectations on errorName and errorMessage keep meaning what they meant.

In StartsOnDemandAndExitsWhenIdle, the .service file's Exec line comes from `helperCommand` over a hand-written list: "--recorded", CORVANE_DEMO_SET, "--idle-timeout", "1". The test probably already has a `demo` list holding the recorded-set and idle-timeout flags for its other helper invocations. Reusing it with "1" appended keeps the two from drifting apart. The risk is ordering: appending only works if `demo` ends with "--idle-timeout", so that the "1" binds to it. I check that before relying on it, because a wrong pairing would change whether the helper exits when idle. The result does not need to be mutable, so it can become const.

This is a readability pass in the same spirit as the neighbouring test and fuzzer cleanups. The existing assertions are what pin it down. The refusal cases must still report the same error names and reasons. The on-demand test must still see the helper start through activation and leave the bus after its one-second idle timeout.